Every object a component library hands out has to keep its own reference count and also register itself with the library's count of live objects. This bookkeeping is written twice: once in the generic object template and once more by hand in the class factory. The two copies can drift, and any later object type with a different default interface would need a third copy. The goal is one shared implementation of counting, live-object tracking and the QueryInterface answer, with unchanged behaviour for callers.

Today `Object<I>` derives from I, calls `objectCreated()` and `objectDestroyed()` in its constructor and virtual destructor, keeps `m_refs` starting at 1, and deletes itself from `Release()` when the count reaches 0. Its `QueryInterface` accepts I, `Dispatch` and `Unknown`. The factory derives from `ClassFactory` and repeats all of this by hand: the same register and unregister calls, the same counter, the same `Release`, and its own null-pointer and NoInterface handling.

I'll move the count and the live-object registration into a base template, `Counted<Self, Base>`. It sits on top of the interface. Its `Release` deletes through `static_cast<Self *>`, so the right destructor runs without relying on the interface having a virtual destructor. The destructor is protected, which stops anyone from deleting through `Counted` directly. Copying stays disabled.

The part of `QueryInterface` that is the same everywhere goes into a protected `handOut(object, as)`. It returns InvalidPointer for a null out-pointer. Otherwise it always writes `as`, so an unknown interface leaves a null in `*object`, as both old versions did. It then returns NoInterface when `as` is null, or calls AddRef and returns Ok. Each class still decides which IIDs it accepts. The set of interfaces differs per class, so I don't want to generalise that part. `Object<I>` becomes `Counted<Object<I>, I>` plus its IID check. The factory becomes `Counted<Factory, ClassFactory>`, drops its own counter and registration, and keeps `m_create`. It has to call `handOut` unqualified, which works because Factory is not a template. `Object` needs `this->handOut` because it inherits from a dependent base.

Tests should pin down several things. The live-object count should rise on creation and fall on the last Release for both objects and factories, so that `canUnloadNow` still reports correctly. A QueryInterface with a null out-pointer should give InvalidPointer. An unknown IID should give NoInterface and a nulled out-pointer. Each accepted IID should return the object with its count incremented.